Awaitable's method table spells out each method's name and text signature by hand ("send($self, _value)", "throw($self, exc)", "close($self)"). These strings can drift from what the methods actually accept. The table should come from a single declaration of each method, so introspected signatures match the calling convention.

Right now the awaitable's g_methods picks onearg_method for send and throw and noargs_method for close. Each call gets a name and a hand-written "\n--\n\n" docstring, and nothing checks either one against the C++ function's parameters. Other modules, such as the client and the tokenized thread objects, are moving onto declared methods built with method_def<D, F>(). That template takes the calling convention from F's signature and derives the text signature from the declaration. It also static_asserts that the two agree: a one-arg entry needs exactly one parameter and no var-keywords, and a no-args entry needs none.

The awaitable should follow the same pattern. I'll include python/method_decls.hpp and refer to declarations for send, throw and close. Those declarations probably still need to be added there with the same names and parameters as today (_value, exc). The throw entry is named "throw" while the C++ function is throw_, so the declared name must be "throw". A test should check __text_signature__ and that close rejects arguments.